Undo steps cost far more memory than they need to. When a command creates an object and then changes it within the same command, the open step still keeps snapshot bytes for each interface it touches. Those bytes are never needed, because undoing the step deletes the object and redo brings it back as it was when it was deleted. On top of that, undo, redo and rollback hold copies of whole steps while applying them, and the history moves steps as it grows. Long steps should cost only what they truly need. Aborting a sequence must still restore objects that were created earlier in the step.

Today `NeedsSnapshot` looks only at `mSnapshotted`. That map records the serial of the latest snapshot for each UID and interface key. Record fills it for snapshot records, and RollBack rebuilds it after trimming the open step. As a result, every first change to an interface inside a command or sequence costs a full byte snapshot. That holds even when the boss itself was created by a record whose serial is at or after `mark`. For such a boss the snapshot is dead weight. Reverting the creation deletes the boss, and the inverse of that deletion keeps whatever bytes the boss had at that moment.

I will keep a second map, `mCreated`, from UID to the serial of its kCreated record. `NeedsSnapshot` answers false when that serial is greater than or equal to `mark`. Comparing against the mark, not merely checking presence, is what matters here. A boss created earlier in the step, before an abortable sequence began, must still be snapshotted by the later sequence. Otherwise aborting it could not put the boss back to its state at the sequence's start. Record and RollBack already share the snapshot bookkeeping, so I will move it into one helper, `Remember`, which handles both kinds. RollBack then clears both maps and replays the kept records, and Close clears `mCreated` alongside `mSnapshotted`.

The memory side is mostly ownership. `Apply` currently takes a const reference and walks backwards. That means the whole source deque lives on while its full inverse is being built. I will take the deque by rvalue reference and pop each record from the back once it is applied. Its bytes are then released as the inverse grows. `ApplyOne` copies the whole record and then clears `mBytes`, so it briefly duplicates the bytes, and it also copies the edits and the part edit. I will build the inverse from the scalar fields only, with those three members left empty, since ApplyOne fills them itself. I should check that every branch in ApplyOne really sets what it needs, and doesn't rely on the copied edits. Undo and Redo will move the step name and records into `emplace_back`.

For that to work, UndoStep needs a constructor taking a name and a deque. I will also make it move-only, so an accidental copy fails to compile instead of silently doubling memory. `mUndo` and `mRedo` become deques, so adding a step never relocates the existing ones. Anything else that copies a step, or indexes these containers in a vector-only way, will need a look. `GetUndoStepBytes` and Clear are the probable places.

There are edge cases to weigh. A boss that is created, then deleted, then recreated under the same UID within one step simply overwrites the created serial, which is fine. The rollback replay must restore the created serials too. Otherwise a sequence that continues after an abort would snapshot a boss it created earlier in that same step. That would be harmless but wasteful, and would disagree with the non-aborted path.

Tests should pin down three things. First, a command that creates an item and changes it adds exactly one record's size beyond the item's own bytes to the step. Second, undo removes that boss and redo restores its final values, including text. Third, an abortable sequence nested after the creating command restores the created boss's earlier value when aborted, and the final undo still deletes it. A benchmark that measures heap and resident memory per step size, with each size in its own process, would show the memory gain.